When the parameter dialog hands on its values, numbers and amounts keep their Italian decimal comma ("12,5", "1.234,50"). The values travel as a single comma-separated list, so each of these splits into two bogus parameters and every later parameter shifts. A free text containing a comma, such as "Rossi, Mario", breaks the list the same way. Numbers and amounts should be handed on in point form without thousands separators. A text containing a comma should be refused with a message naming the field and its value. The dialog should stay open on that field and pass nothing on.

Today, on confirmation, InsParametri builds model_.ValoriParametri by joining the values with commas and adding a final comma. The existing full-form test shows what comes out: "01/05/2024,L´ALBERGO,12,5,1.234,50,1;2;3,…". The Num value 12,5 and the Cur value 1.234,50 go into the list exactly as typed, decimal comma and thousands dot included. Whatever reads the list back splits on commas, so "12,5" becomes two parameters and the count no longer matches NumParametri. Free text can cause the same fault, because nothing stops a comma inside a Str value.

For numbers the cure is to normalise them before joining. I drop the thousands dots and turn the decimal comma into a point, so 12,5 becomes 12.5 and 1.234,50 becomes 1234.50. The currency keeps its two decimals rather than being reformatted. For text I cannot normalise, because the comma belongs to the user's data. I could quote or escape it, but then the consumer's parsing would have to change too, and that probably needs a look elsewhere. I could silently strip the comma, but that alters data behind the user's back. So I refuse the value: a message box names the prompt's label ("Cliente") and quotes the offending value. The dialog stays visible, focus moves to the field, and ValoriParametri is left untouched.

Edge cases: dates and multi-value entries already use semicolons inside a field ("1;2;3", "01/05/2024;31/12/1999"), so those are unaffected and must stay so. A text that is the only bad field should block the whole confirmation even when the other fields are valid. Once the user corrects that field, a second click must go through normally.

For tests, I rewrite the full-form expectation to the point form. I add a case with a Str field preset to "Rossi, Mario", a Num field typed as 7, and a Cur preset to "1.234,50". The test checks these points: exactly one message box appears, and it mentions both "Cliente" and the value. The dialog stays open and ValoriParametri remains "Null". Focus lands on Text1(1). After correcting the text, confirming yields "Rossi Mario,7,1234.50,".